When the check boxes for the "send to" services are saved, each box is written to Setting.ini on its own. If the program crashes or is killed partway through, the file can hold new values for some boxes and old values for others, and the next start shows a mix the user never chose. The saved state of the whole group should always be either the old one or the new one. Loading the boxes and the rules for which controls count as check boxes should not change.

Today ProfileCheckBoxes walks its table of rows and calls ProfileControl for each one, in both directions. ProfileControl looks up the dialog item, skips it unless it is a "Button" whose winStyle has bit 0x2 set or overlaps 0x9, and when writing calls ProfileString with "1" or "0". That most likely goes through the settings layer's single-key write, so each box means its own read, update and atomic replace of the file. Every replace is whole, but the group is not: an interruption between two of them leaves the file half updated.

The settings layer now gets a call that applies several keys and does one atomic replace, ProfileWriteStrings, so I use it for the write path. I pull the control test out of ProfileControl into a small IsTwoStateButton helper so that both the single-control path and the batch use the same test, with the style bits kept as they are. Reading stays one ProfileControl call per row, because reads change nothing and gain nothing from batching. For a write I build the key/value pairs the same way ProfileControl would. A row whose control is missing or is not a two-state button is skipped, so the remaining rows still get saved. A null window ends the loop. If no row qualifies, I call nothing, so the file is not touched. I considered giving ProfileControl some deferred-write mode, but keeping a separate collect-then-write step in the one caller that needs it is simpler. The bool result of ProfileWriteStrings is not used here, which matches how ProfileString's result was treated before.

A test should check that saving with several boxes changed replaces the file once and holds every new value. It should also check that non-button or missing controls add no keys, that an empty set leaves the file as it was, and that loading still sets each box from its key or its default.